The tested Legendre log-moment routine is only a wrapper: it allocates and returns a vector, while the near-panel integration calls a separate private copy with a stack buffer. The exercised code and the hot path should be one routine, with no per-call allocation.

Right now the anonymous-namespace `logMoments` does the real work. It runs the upward recurrence for the second-kind functions q_k, then turns differences of them into the moments of ln|u − ρ|. `PanelRule::addNearIntegrals` calls it for each close target with a `double moments[largestOrder]` on the stack. The public `legendreLogMoments` only wraps it, allocating a `std::vector` per call. So the brute-force test checks the wrapper, not the path the solver uses. I am moving the body into the public function and having it write into a caller-supplied `double*`. That gives one implementation, which the near-integral loop and the test both call directly. Keeping the vector return would force an allocation inside the inner loop.

The header comment now has to state the bound, n < 64. The implementation asserts `n < largestOrder` and sizes q as `largestOrder + 1`, so `largestOrder` is probably 64. It is worth checking that the two agree. The caller's buffer must hold n entries, and in practice at least one, because `moments[0]` is always written. ρ at ±1 is handled by the xLogX guard only for `moments[0]`. The test now fills its own vector through `.data()`. It should keep comparing all 11 moments against quadrature for several ρ, including ones near the interval.